Today the only record a run can leave is the JSON Lines report from --report, which is hard to read by eye. Users want an --html option that writes a web page drawing the run: its header line and a line for each file with its levels. If the page file cannot be created, the run should stop and say so, with a message distinct from the one for a report failure.

Right now TRunRecord treats FReport as the only place lines go. Measuring() takes levels only when there is a report of its own, or when KeepLines is set and the owner has a report. EndFile writes the file line only when FReport is set, and WriteLine does nothing without one. A page is a second sink fed the same lines, so I will add a TRunPageFile member and a Recording() test meaning "report or page". Measuring(), EndFile and the owner check then use that test, and WriteLine feeds both sinks. That way a run with --html and no --report still measures levels and still produces lines.

The page gets its path through TRecordOptions, as a HtmlPath member placed after Owner, so the app's brace initialiser has to spell out KeepLines and Owner. Creating the page can fail with a runtime_error, and so can opening the report. To let StartRecord print "cannot create page" instead of "cannot create report", I wrap the page failure in a TPageError type derived from runtime_error and catch it first. Finish probably also has to report write errors on the page, and that still needs a look. A test should check that --html alone takes levels, writes the run line and the file lines to the page, and fails with the page message when the path is bad.